The tests for the two status-reply readers, ReceiveAck and ReceiveAckSerial, are split across several near-duplicate tests, and the two readers are not checked against the same inputs. Some bad-checksum and unknown-status replies are tried on only one reader. The short reply with no end byte is tried only on ReceiveAck. The paper-out case answered Yes with nothing following sits in its own small test and never checks that the question was asked. I want fewer, denser tests that put every reply case to both readers and make their known differences explicit.

Today the suite has two separate table tests, one per reader, each built from `Row` entries holding a description, the reply bytes and one expected result. The tables have drifted apart. ReceiveAck sees "done, bad checksum", "status 2, bad checksum" and "unknown ACK status", but ReceiveAckSerial does not. ReceiveAckSerial sees "printing, bad checksum", but ReceiveAck does not. Only the ReceiveAck table checks that a reply that has already arrived is taken without waiting on the clock. The one real difference between the readers is a receipt-open status reply. ReceiveAck sorts it as AckReceiptOpen, while ReceiveAckSerial gives AckBadReply. Across two tables that difference is easy to miss.

I want one table whose rows carry two expected columns, one per reader. For each row I write the reply and call ReceiveAck, then write it again and call ReceiveAckSerial. Every reply then goes to both readers, and the receipt-open row states the difference side by side. I considered keeping `Row` and looping over a pair of readers, as BusyIsWaitedOutUntilTheRegisterAnswers already does. That fails on the receipt-open row, which needs a different answer per reader, so a small local struct with two result fields is simpler. The single `start` timestamp now spans both readers, so the check that an arrived reply is taken at once covers ReceiveAckSerial too. The check that no prompts appear stays at the end.

Next are the malformed inputs. There are three: the plain-text garbage, the ACK whose length bytes are set to 0xFF, and the first five bytes of an ACK with no end byte. Each is a case the readers must call AckBadReply without reading past what arrived. I can loop over both readers and all three inputs in one test. The short reply then gets tried on ReceiveAckSerial for the first time. The comment about the absurd length not being read past what came moves next to where that buffer is built.

The paper-out-answered-Yes-with-nothing-following case belongs with these as another way of getting a bad reply. I fold it into the end of that test. It also gains an assertion it never had: the prompts list equals exactly the paper-out question. That one check replaces the old "no prompts" check from the short-reply test. It confirms the garbage cases asked nothing and the paper-out status asked once. It relies on the prompts still being empty when the paper-out reply is written, so the Yes answer has to be queued after the garbage loop.

Edge cases to keep in mind: each reply is written twice per row, so any reader that leaves trailing bytes in the link would break the next read. That is worth knowing, and it is the same guarantee the old per-reader tests relied on. The `Row` type is probably still used by other tests in this file, so I need to check before touching its definition rather than assume it becomes unused. I should also confirm `PaperOutQuestion` is in scope here. It is probably used by the neighbouring paper-out tests.

The merged tests should pin down five things. Every status reply sorts correctly under both readers. Receipt open differs between them. No waiting happens for replies already present. All three malformed inputs are bad replies for both readers. Paper out answered Yes with nothing after it is a bad reply that asked exactly its one question.